Several source and test files are still wrapped at an older, narrower line width. They break signatures, initializer lists and expressions across lines that would now fit on one, and some designated initializers are packed several fields to a line. Reformat them to the project's current formatter settings so formatting is consistent and later reviews show only real changes.

In the bilinear blend test, the blend helper's parameter list is split over two lines even though it fits at the wider limit. The colour list in FullAlphaAtOneToOneCopiesEachTexel also breaks after RGB(8, 4, 8) instead of after RGB(0, 255, 255). The cause is layout alone: the code was formatted at a narrower column limit than the one the formatter uses now. I plan to rerun the formatter rather than edit by hand, so this file matches the others being reflowed. The DIB depth cases, the 555/565 widening helpers, LoadFromGraphic, and the stretchCopy/blendSoftware declarations all get the same treatment. The formatter will also reorder the DibBytes.h include in one test file.

Nothing about behaviour changes. Arguments, default values such as transparent = false and key = clBlack, and the order of the eight texels all stay the same. This is easy to break by accident in the colour initializer, so I will check that its element sequence is untouched. Reordering an include can in principle change how a file compiles, so I will build to confirm. No new test is needed, since the existing blend and DIB tests should pass exactly as before.